Settings code keeps spelling out section names, value names and defaults by hand at every profile read and write, so the same key can drift between call sites. Print tools options should read and store their mask through one shared description of the setting, matching the other settings.

Right now storedMask() calls qrl::profile().getInt with PrintToolsOptions::kSection and kValueName converted through QString::fromLatin1, and it passes kDefaultMask as the fallback. write() repeats the same section and name pair in its setInt call. The section "Options", the name "PrintToolsOptions" and the default 0x80000000 live only in this struct. Other settings code (EMCR options, list style, build settings, app options, send print tools, the Vorl downloader) does the same thing with its own local strings. I'd rather route all of them through one central key table than tidy each file separately.

So I use qrl::read and qrl::write with qrl::settings::kPrintToolsOptions. In the header, kSection and kValueName go away, and kDefaultMask is derived from the key's defaultValue, so code that still uses kDefaultMask stays in sync with the key. The header includes SettingsKeys.h and this file stops including Profile.h. The key's default should probably be 0x80000000. A static_cast to uint32 keeps the top bit intact when the value is stored as an int. The write still goes through static_cast<int> to match the int-typed setting.

A test should check four things: a missing value reads as kDefaultMask with the tool tips on; switching the tool tips off keeps only the bits in kToolTipsOffMask; switching them back on sets kToolTipsBit; and a round trip keeps the high bit.